The --on-event command runner has a time limit: a command still running after 30 seconds gets SIGTERM, and its process group gets SIGKILL 2 seconds later. Nothing tests this, because those times are fixed in the code and no test can wait that long. I want the limit path covered. A command that ignores SIGTERM, and whatever it started, should really be gone, the timeout should be reported once, and the next queued event should still run. The program's own defaults must not change; only a test needs to be able to ask for shorter times.

Today EventCommand takes its times from class constants: TIME_LIMIT_MS of 30000, KILL_AFTER_MS of 2000, and END_WAIT_MS of 500 for when the program ends. The constructor only accepts the command and a parent, so the commands test builds every runner as EventCommand({"sh", "-c", script}) and gets those fixed values. The m_limit timer emits timedOut, reports the failure once, sends SIGTERM to the group and starts m_kill. None of that runs in any test, because a row would have to sit for at least half a minute.

The cause is that the times are compile-time constants. I could add setters, or let an environment variable shorten them. A setter leaves a window in which the timers have already been set up with the old intervals. An environment variable would be a hidden knob that users could trip over. Instead I will group the three values in a small Timing struct whose members default to today's numbers. A second constructor takes a Timing, and the existing constructor delegates to it with Timing {}, so the program behaves as before. The runner keeps its own copy in m_timing. The m_limit and m_kill intervals read from it, and so does the seconds figure in the timeout message. The delayed SIGKILL in endLeftovers, and probably the end-of-program wait as well, need to use m_timing instead of the old constants, so I need to check every remaining use of them.

In the test, a new limitMs column picks the timing. Zero means the program's defaults, so every existing row gets 0 and keeps its behaviour. A positive value sets both limitMs and killAfterMs to that number, so "as long again before SIGKILL" holds. A second new column, timedOut, holds the expected count from a QSignalSpy on EventCommand::timedOut, and the test checks it against the spy's size for every row. Existing rows expect 0, which also confirms that ordinary commands never trip the limit.

The new row runs two events with a 300 ms limit. The script sets trap '' TERM, writes its own pid to PIDS and appends TIRVEL_EVENT to OUT. On event 1 it starts sleep 60 in the background, records that pid too, and waits. Event 2 just exits. A signal ignored by the shell stays ignored in the sleep it starts, so neither process dies from SIGTERM. Only the SIGKILL to the whole group clears them. That is why the row expects running to be 0: the deaf shell and its deaf child must both be gone.

The row also expects OUT to hold "1" and "2". Event 2 is queued while event 1 hangs, so this shows the queue keeps going after a command is killed. It expects no dropped events and exactly one timedOut. Exactly one matters because the second command finishes well within its limit, and a stray timer left over from the first one must not fire against it.

The 300 ms value keeps the row short but leaves enough room for sh to start, write its files and fork the sleep before SIGTERM arrives. I will also update the comment above commands_data to describe the limit column and the timeout count, so the list of what each row checks stays accurate.